The fuzz target's replay runner tears down the signed-in account from an atexit handler, after main has already returned. The replay should instead sign the account out, finish its background work and free its state before it returns. Under libFuzzer, pending work should still be settled at exit.

Today LLVMFuzzerInitialize registers shutDown with std::atexit in every build. shutDown settles, resets world->account and waits for the global thread pool, so the teardown runs while the process is already exiting. By then statics, and probably Qt objects the account relies on, may be going away. world itself is never deleted. The replay main has a clear point where all inputs are done, so I'll make teardown an explicit function, fuzzShutDown, defined outside the anonymous namespace. main declares and calls it before printing the count. It settles, resets the account, waits for the pool, deletes world and nulls it.

libFuzzer ends with exit() and never returns to us, so an atexit hook is still needed there. Under FUZZ_LIBFUZZER only, I'll register a waitAtExit that just settles, so no work still runs while the statics go. A replay of a corpus should end with the inputs-replayed line and no crash or hang on exit.